The knife and target types each hand-write the same raw-value plumbing: a bounds-checked lookup, a count, an accessor, equality and storage. The knife even names its count count() while the target uses caseCount(). This should be one shared behaviour with one consistent name, so that the two types, and any later enum-like types, do not drift apart.

Today ZMKnifeType and ZMMainCircleType each store a private Case value_. Each defines rawValue(), value() and a defaulted operator==. Each has an initRawValue that rejects values below 0 or at or above a file-local count, where kKnifeCount is gecko + 1 and kTypeCount is native10 + 1. Each also counts its cases lazily by probing initRawValue upward from 0, and the knife adds its own std::hash specialization. I'm moving all of that into a CRTP base, ZMRawEnum, which the headers include. Each type then only has to declare a lastCase constant (gecko for the knife, native10 for the target) and pass its Case to the base constructor. That is why kKnifeCount here becomes lastCase + 1, and caseName reads rawValue() because value_ no longer exists.

The knife's count() was the odd one out. Its callers move to caseCount(): the outline table loader, the random-skin picker and the artgen outline tests. The target's callers already use caseCount(). The knife's hash specialization goes away, so I still need to check that the base gives std::hash for any unordered container keyed on ZMKnifeType. Tests should pin down that caseCount() is 81 for knives and 123 for targets, that initRawValue returns nothing for -1 and for the count itself, and that rawValue and caseName still match the enum order.